The server-choice code reaches up into application state and the node supervisor just to offer a convenience wrapper, so the backend layer depends on core and node code. It should stay a plain backend piece that the command layer drives, with behaviour unchanged.

Today this file holds server_choose, which takes platform::App and AppState and passes server_choose_steps a lambda that calls stop_node(state, StopReason::AppRestarted) and one that calls app.restart(). That single wrapper is the only reason the file includes core/state.h and node/supervisor.h, and the only reason the header forward-declares platform::App and AppState. The steps function already takes the identifier and both closures, so the backend can stand on its own. I will move the wrapper next to the command body that calls it, in an anonymous namespace there. I will not push the supervisor call down into the backend instead. Lifting poll_tick out of the poller into a listener is the same kind of split, so this matches it.

The header comment then has to describe server_choose_steps itself. It should say that restart does not return in the program, that success shows up only in tests, and list the error strings in their current order. Behaviour stays the same. Tests should keep checking server_choose_steps with stub closures. They should confirm that stop_node runs before restart and that the listed errors come back in the stated order. Any other callers of the old wrapper still need checking.